The title-page reader only reads the star-bar page or the classic combined page with info-content blocks. Every other IMDb title page comes back empty as unrecognised: the main page of about 2009 that writes its details without that block, and the later pages. Users get no title or year from them at all. Any real title page should be read for whatever it still carries, while pages that are not title pages (a release-info page, a robot check) are still refused with a clear status.

Right now DetectLayout returns StarBar when the page has the hidden star-bar marker, Classic only when it has InfoContent, and None otherwise, and ParseIMDbTitlePage gives up on None. That turns away real title pages whose layout happens to differ, even though the classic rules could still find the title and year in them. I'll make detection fall back to Classic for anything that isn't star-bar. Whether the page is a title page at all becomes a separate check. That check trusts the canonical link when there is one, and an absolute address must be on an IMDb host. Its path must be /title/tt plus digits, optionally followed by /combined, /maindetails or /reference, with any query or fragment ignored. Sub-pages such as release dates, and other sites that reuse IMDb numbers, therefore fail. Old pages without a canonical link pass only if they carry title details such as the director, genre, runtime or rating headings, or the cast table. The classic field readers also need to find details right after a heading when there is no info-content block. The header comments must describe the new rule sets.

In the tests, the synthetic classic page needs a cast table, since nothing else marks it as a title page. The reference comparison should walk every saved IMDb folder, except a listed few non-title pages. Those few, such as the release-info page, must still come back as not recognised, and robot checks must still report blocked.